On Python 3.12 and later, code that reads a type's namespace directly through tp_dict breaks for static built-in types such as `object`. Their dict is kept per interpreter, so tp_dict is NULL. Anything that walks an instance's MRO passes that NULL to the dict API. This covers attribute-presence checks, collecting the names a class defines, and settling a class namespace. The result is a crash or a wrong answer. These paths should work the same on every supported Python version, including classes whose MRO ends in `object`.

Today several spots in this file read `reinterpret_cast<PyTypeObject*>(...)->tp_dict` directly. In `has_attribute` I walk `Py_TYPE(self)->tp_mro` and call `PyDict_GetItemWithError` on each base's tp_dict. In `class_names` I iterate each MRO entry's dict with `PyDict_Next`. In `settle_namespace` I look up and delete `__getattribute__` and re-set the listed methods. The MRO of every class ends in `object`. Since 3.12, a static built-in type's tp_dict is NULL and only `PyType_GetDict` reaches its namespace. So the MRO walks hand NULL to the dict functions on their last step.

The shared header already has the right logic, but only inside `class_lookup`, as a version-guarded `own(PyType_GetDict(base))`. I'd rather not copy that `#if` into every caller. I'm lifting it into a small `type_dict` helper that returns a `Ref`. It returns a new reference from `PyType_GetDict` on 3.12+, and a borrowed, `require`-checked tp_dict before that. Then `class_lookup` and every tp_dict reader here and in the other modules use it, including the NestMap method table and the logger `isEnabledFor` check. Holding a `Ref` keeps the dict alive for the loop body. Lookups that return borrowed items stay valid because the type keeps its dict.

In `settle_namespace` I'm also dropping `PyDict_GetItemString`. It swallows errors, so a failed lookup would look like a missing key. I'll use `PyDict_Contains` wrapped in `py::check` for `__getattribute__`. The method loop builds the key once with `py::text` and uses `PyDict_GetItemWithError`, `PyDict_DelItem` and `PyDict_SetItem` with that key. That way a real error propagates instead of turning into a misleading `require` failure. `PyType_Modified` still runs afterwards. Since the type passed there is a heap type I created, its dict is the real tp_dict under either branch, so mutating it is fine.

Tests should run on 3.12 or later. `has_attribute` should be exercised for a name found only on `object`, such as `__class__` or `__repr__`, and for a missing name, and must not crash. `class_names` should include names defined on `object`. A Python subclass of the settled classes should still get generic lookup and the `__getattr__` hook. On older versions the behaviour should be unchanged.